When the table context menu opens on a scale creator, it still shows the SNAP section ("Enable snap" and the snap-source choices). A creator's graph markers are read-only, so snapping does nothing there. The menu should hide the snap options for creators, just as it already hides the scale actions.

Right now addSnapAndScaleSections adds the SNAP block whenever a SnapChoices pointer is supplied: the title, "Enable snap", and a source submenu that has "Reference Scale" among its entries and a check on snap->source. Only after that does it return early when facts.creator is set, to skip the SCALE block. The reason for that skip is that a creator rebuilds its scale's steps, so scale edits would not last. For creators the same logic also rules out snapping, because the markers on their graph are read-only and there is nothing for snap to move.

The simplest fix is to move the facts.creator early return to the top of the function and extend its comment to cover snap as well. I could instead add a second creator check inside the snap branch, or have the callers pass a null snap for creators. The first repeats the guard, and the second spreads the rule across callers. The callers may still build SnapChoices for creators, which should be harmless but is worth a look. A test should check that a creator's menu has neither the SNAP nor the SCALE titles, and that a non-creator with snap set still gets both.